The board division probabilities are wrong. They count the bonus as if it were one of the K main numbers drawn, but the draw takes K main numbers first and then a separate bonus. The board odds should follow that real draw. The two-board overlap term should leave the single-board calculator, because whole-coupon wins are handled elsewhere.

Today `DivisionProbability` picks j + b hits from the board's K numbers and K − j − b misses from the N' − K off it, then divides by C(N', K). In effect the bonus sits inside the K main numbers. That is not how the draw works. The main draw should give j matches with weight C(K, j)·C(N'−K, K−j) over C(N', K). The bonus then comes from the N' − K undrawn numbers. It counts as a hit (b = 1) with K − j chances, one for each of the board's other numbers, and as a miss otherwise. So I multiply by K − j or by (N' − K) − (K − j) and divide by N' − K.

The guards also change. `drawable <= marks` returns 0, because then nothing is left to draw as a bonus and the divisor would be zero. K − j > N' − K is also an impossible draw, so it returns 0. When j = K, the bonus case gets weight zero by itself. I drop `SharedProbability` and reword the class comment to send coupon-level wins to CouponWins.h. Every caller of the overlap term still needs a look. A test should check that the sum over all j and b equals 1 when N' > K, and should check one hand-computed division.